The type-table rows each name a properties dialog by key, but no test checks that the key actually exists. A typo, or a row pointing at the wrong family's dialog, fails only at runtime when a user opens properties. I want a test that every row's dialog key is a real key from the catalogue's family dialog-key tables.

The type-table tests today check the bounded row readers, such as DescFlowConnector, DescListText on null and DescKind on null. They say nothing about the dialogKey each row carries. The catalogue already has per-family dialog key lists, which I can reach through CatalogueRowCount and CatalogueText with FamilyDclKeys. So a cross-check needs only the catalogue strings header in this test file. I'll loop families 1 through 5 and subtypes 1 through TypeRowCount(family), look up TypeRow(family, subtype)->dialogKey, and compare it with strcmp against the keys of its own family.

The catch is family 3. A few of its rows, VF-18, VF-19, BSN and BSK, reuse the round-duct or damper dialogs. I'll allow family 3 keys to match family 2 or family 4 as well. That exception stays narrow: only family 3 gets it, and every other family must match its own table exactly. The failure message should give family, subtype and key, so a broken row can be found at once. The test does not check that each dialog key is used at all, only that each row names a real one.